The comment above everyServerShape, explaining why the suites run with one serving loop under the thread checker, is long and hard to follow. It also claims the program tests still check two loops, which probably no longer holds. It should be brief and accurate.

Under __SANITIZE_THREAD__, everyServerShape returns only one-loop shapes, one for Sqlite and one for Postgres. The comment justifies this in detail. When a two-loop server follows a one-loop server in the same test program, the checker sometimes confuses a lock of the new server's shared counts with the freed lock of the earlier server. It then says the lock "is already destroyed" and reports the counts as a race. The comment then points readers to the TLS, call-address and program tests for two-loop coverage. I should check whether the program tests still run a two-loop server of their own. I expect they do not, in which case naming them misleads readers.

I am touching only the comment and leaving the code unchanged. I am folding the rationale into the existing opening sentence. I am keeping the core reason, the mistaken lock and the false race on the counts, and dropping the finer detail about the report text. The parenthetical should name only the TLS and call-address tests. The shapes returned under either build do not change, so no test needs adjusting.